The test files do not match the project's formatter output. Multi-line string-literal arguments to EXPECT_EQ are laid out by hand, so running the formatter rewrites them and produces noisy churn. Format the tests so that a formatting check stays clean.

In the PyPluginReporter test, the expected-calls string is passed to EXPECT_EQ with the opening parenthesis alone on its line. The concatenated literal pieces and p.calls() sit on the following lines with a fixed indent. The formatter packs the first argument right after "EXPECT_EQ(" and aligns the continuation pieces and the second argument under it. So a format pass would keep rewriting this line. The same pattern shows up in the other test files: report-file expectations, the affected-report stage dump, the import-graph source literal, and an include order where factory.h comes after junit.h.

I will make only whitespace and layout changes. Running the formatter is better than adjusting these spots by hand, because hand edits would drift again. The string contents must stay byte-for-byte the same, so the test still asserts the identical sequence of started, completed and finish calls. The build and test run should behave exactly as before.